Each observation of a Uniswap v3 pool builds its keys, hashes them and works out the result order from scratch, even when the next block asks for exactly the same keys in the same sequence. I want repeated observations to be able to reuse that work through state kept between calls. The results must stay identical, entry for entry and in the same order as today's fixed-map order. Two caches must never share that kept state, and a context reused after positions were added must still see every position. Correctness of the output matters more than the saving.

Today ObservationCache is only an alias for engine::FixedMap<ObservationKey, double>. collect_observations walks that map in its own iteration order to build engine::Observations, so the result order is whatever FixedMap produces for the insertions and reservations an observe call makes. Every call hashes each key and rebuilds the order, although consecutive blocks usually insert the same keys in the same sequence.

I am turning the cache into a class whose keys are held by a memo that can outlive the call. An entry becomes a slot in the memo plus a value, appended in insertion order. Keys the memo made carry a tag and a slot, so they are found without hashing. The FixedMap order is worked out from the insertion sequence when the entries are read, and that order is stored in the memo, so a later call with the same sequence can take it unchanged. The simpler option would be to keep the FixedMap and only cache key names. That leaves the per-lookup hashing and the per-call order computation in place, and those are the repeated costs. The price of my approach is that the order I produce must match FixedMap exactly, including the effect of reserve calls, so the tests compare against a real FixedMap and not against an idea of what its order should be.

In these tests, the first one feeds one sequence of steps both to a fresh cache and to a reference FixedMap. The steps are insert_or_assign, emplace (mirrored as try_emplace on the reference) and reserve. The keys are 300 tick keys plus 40 positions for each of two actors and three actor kinds. The cases cover plain growth, a reserve in the middle, reserves first and last, re-assigning and re-emplacing existing keys, and fully reversed insertion. Each case then runs twice against one shared kept memo. In the first round the memo last saw a different sequence, or none at all in the first case; in the second it saw this one. Both rounds must list exactly what the reference lists. The repeated emplace of key 9 with a different value checks that emplace leaves the stored entry alone. The reverse order checks that nothing assumes keys arrive in slot order.

A memo may serve only one living cache. If a second cache is given a memo that is already in use, it has to take one of its own. So the next test checks that the second cache's memo() differs from the shared one, and that each cache keeps its own value. Moving a cache carries the memo with it. Once the holder is destroyed, the memo must be free for the next cache, with no leftover entries. at on a missing key must throw std::out_of_range.

At the observe level, I alternate requested key lists with the default set, and repeat one request, all against one kept memo. Each step is compared to a fresh context on the same block. The rendered entries must be equal in order, including the absent ones.

Finally, the sum over an actor's positions now goes through labelled_part, which looks up labelled keys the memo keeps for the actor. If that list goes stale, a context reused after the collector gains positions would give a wrong sum. The test adds forty positions after a first evaluation, mixing labelled and unlabelled ones. It checks that ActiveLiquidity and StaticPtfValue match a fresh evaluation. The cache's other callers and collect_observations' new memo parameter probably also need a look.